The app delegate is overloaded. Alongside session and login duties, it also acts as the screen navigator: opening chats, profiles, settings and tabs, and owning every screen factory. This makes it hard to read and to change. Navigation should move into its own component, reachable from the hub, so that screens and tests open chats through it and the delegate stays focused on the session.

Today MirevalAppDelegate inherits Navigator and ConversationListLink. It forward-declares a long list of view controllers and screen factories, and it implements calls like showSettings, showOwnProfile and openSingleChat itself. Tests, benches and the scroll tool reach a chat with app.hub().openSingleChat(jid, name), so they depend on the delegate exposing navigation directly. I am moving that role into a separate ScreenNavigator. The delegate includes ScreenNavigator and takes its tab indices, such as DialPadTab and AppsTab, from it. Callers then reach navigation through hub().navigator(). I prefer this to keeping thin forwarding methods on the delegate, because forwarding would leave the same wide surface in place and the split would only be cosmetic.

This voice-quality test opens the same peer chat twice, once before changing settings and once after. Both calls switch to hub().navigator().openSingleChat with the same arguments, and both still assert a non-null controller. The other callers need the same rewrite. The test should still pin down that a non-null chat opens and that chatMoreButton appears, so it shows the navigator behaves as the delegate did.